The About window's version line and copyright line are hard-coded English strings, so a translator cannot localize them. They need to go through Qt's translation system like the rest of the program's user-visible text, so the About window shows no untranslated English in a localized build.

Today VersionLine builds "Version %1.%2.%3" from a QStringLiteral and fills in Major, Minor and Revision from Version(). NoticeLine builds "Copyright © 2000 - %1" the same way with the year. Because these are literals, lupdate never picks them up. I'm wrapping both in QCoreApplication::translate with the context "frmabout", which matches the class name. Both helpers are free functions, so tr() isn't available, and a single fixed context keeps the strings grouped with the rest of the form. The placeholders and their .arg order stay as they are, so translators can move them around. The source text of each string is unchanged, so untranslated output is byte for byte the same.

I still need to check that QCoreApplication is included in this file, since the other files are adding the include explicitly. The © escape inside the source string should survive extraction, but that is worth a look in the .ts output. A test should pin down that, with no translator installed, VersionLine and NoticeLine still return exactly the old strings for a given version and year.